When a progress callback stops a GIF read partway, the caller sometimes gets "bad GIF" instead of "cancelled". This happens when the image has pixel indices past its colour table. A cancelled read should always report cancellation, so callers can tell a user's stop from a broken file.

After the decode loop in ReadImageDataOrThrow, the code sets *error to kPicErrBadGIF whenever decoder.BadIndex() is true or GIFIndexPastTable finds an index at or beyond tableSize among the pixels decoded so far. This check runs even when *error already holds kPicErrCancelled, so a cancel is overwritten and reported as a bad file. The short-data warning already skips the cancel case. I want the index check to skip it the same way. The simplest fix is to put both the bad-index check and the codecWarnings increment under one test for kPicErrCancelled. Reordering the assignments would be clumsier. A cancelled read also always ends with done < count, and that should not count as a partly blank picture.

Test: set a callback that stops after row 2 on a file whose pixels go past a 4-entry table. The read should return the cancel code, probably 14. The first two rows should hold the decoded pixels and the rest should be zero.